When the metadata tool cannot read a photo during import, for example because it times out or the file can no longer be read, the photo is still added but without its details. The import sheet says nothing about this, so the loss goes unnoticed. The sheet should report each such photo and the reason, and the import should not count as a plain success.

Today `buildRecords` hands `each` a record together with a `why` that is only filled when the file is no image. `metadataOf` caches the metadata per device and inode, so a file reached under several names is asked about only once. When the reader fails, the record still completes, with empty details, and `finishImport(failures, total, failedItems)` knows nothing about it. I will have the reader report why a read failed and keep that reason next to the cached metadata. Every name of the file then gets the same reason, not only the first one asked about. That reason goes into `why` for a record that still exists.

So `why` now means two things: with no record, the file failed; with a record, it was added without metadata. I am keeping one callback instead of adding a second one. `importImagesWorker` counts `withoutMetadata` and lists the item with its reason, so `finishImport` needs the extra count, and the header comments should say this. A test should pin down the sheet message, that the sheet is not marked a success, and the listed items with their reasons, including the second name of the same file.